The coverage cache only caps a level by its phase count, so a level with few phases but a large circular window can hold huge box cell lists per phase and eat a lot of memory per worker. Levels whose remembered cells would be too large should not be cached, so memory stays bounded.

Right now CoverageCache::find refuses a level only when it exceeds kMaxPhases, which is 32. Any level at or below that gets a LevelCoverage entry, and each of its level×level phases can store a filled box of cells. The size of the box never enters the decision. So a modest level with a wide outer radius, say level 8 with a 141×141 box, remembers 64 phases of roughly 20k cells each. Per-worker memory then grows with the window radius, and the cap does nothing to stop it.

I'll pass the box size into find and also refuse when level² × box_cells goes over a cell budget of 2^20. I'll do the multiplication in uint64 so it can't overflow. Refusing means returning nullptr before any level entry is created. The caller in gather_circular already treats nullptr as "walk every time", so that fallback stays correct. It needs to compute box_cells from out.box_rows × out.box_cols. A test should check three things: a small box is accepted, a large box at the same level is rejected, and a level over kMaxPhases is rejected. It should also check that only the accepted case creates a level entry.